The month overview is one of the last windows that reaches past the store it is handed and talks to the global database connection directly. It does this for its "show at login" switch, for the month's figures and for the buttons that open other windows. It is also inconsistent. When the switch cannot be read, the window itself shows the box ticked, but the after-login hook quietly skips the overview. The overview should work entirely through the store passed to it, like the ledger query and recycle bin windows do. An unreadable switch should behave as "on" in both places.

Today `OverviewWindow` is built with only a parent, and its registrations take a `Store&` and then ignore it. Inside, it uses the global `App::conn` five times. `Settings::value` and `Settings::setValue` read and write `kOverviewAfterLogin` as the strings "0" and "1". `Overview::glance` produces the month's `Glance`, and `Recurring::markEnteredByHand` then runs over `g.due`. The helper `part` wires each "open" button to `App::openDataWindow(form, App::store(), parent)`, so even the windows it launches get the store from a global. The ledger query and the recycle bin windows already take the store from the registry. The assets window, the year summary and the budget report are moving the same way, so the overview is being left behind.

I am giving `OverviewWindow` a `Store& store_` taken in its constructor, and `showAfterLogin` a `Store&` as well. The registrations for "frmOverview" and the after-login hook will forward the store they already receive. `part` takes the store and captures it by reference for the button. That is fine because the button's connection is scoped to the window, and the window holds the same reference. The store has to outlive its windows anyway. The toggled handler now captures `this` so it can reach `store_`. `showDbError` stays as it is.

I could have kept the raw string compare against "0" in the window and only swapped the connection. I would rather the store answer a plain bool through `overviewAfterLogin()` and take one through `setOverviewAfterLogin(bool)`. That keeps the encoding of the setting in one place. It must keep today's meaning: anything other than "0", including a missing value, means shown. For the figures, `store_.monthGlance(today)` replaces the two-step glance-then-mark. Marking recurring items entered by hand is part of what the overview has always done on load. Putting it behind the store means no caller can forget that step. The store will need these three members if it lacks them.

The edge case worth deciding deliberately is a failure reading the switch. The constructor already catches it and ticks the box. `showAfterLogin` instead returned `nullptr` on any exception, so the two disagreed. I will make `showAfterLogin` default to `show = true` and only return `nullptr` when the store says the switch is off. If the file cannot be read, the overview's own `load()` will hit the same problem and report it through its error path. Hiding the window would only swallow that report. I'll leave a comment saying so.

Beyond this file, `registerReportsWindows` must pass the store to the overview constructor and to `showAfterLogin`. The includes of `monthoverview.h`, `recurring.h`, `settings.h` and `session.h` can go in favour of `store.h`. The header for `OverviewWindow` needs the new constructor signature, the `showAfterLogin` signature and the `store_` member. Anything else that constructs the overview or calls `showAfterLogin` still needs a look.

A test should pin four things. First, with the switch stored as "0", `showAfterLogin` returns `nullptr`. Second, with it missing or "1", the window is shown and the checkbox is ticked. Third, when reading the switch throws, the window is still shown, which is the change in behaviour. Fourth, toggling the checkbox round-trips through the store. Another check should confirm that loading the overview still marks due recurring items entered by hand. Finally, the part buttons should open their forms against the same store the overview was given, not a global one.